Object files whose names contain bytes that are not valid UTF-8 cannot be opened reliably. This applies whether they are named at startup, dropped on the window, or picked in the file dialog. Any file on disk should open by its exact name, whatever its encoding, because users cannot always rename such files.

Today `OpenObjectFile` turns the QString path into bytes with `QFile::encodeName`. A name that came in with non-UTF-8 bytes has already lost them when it became text, so encoding it back gives a different name and the file is not found. The file dialog is a second problem. It lists such a name with U+FFFD where the odd bytes were, so `LoadObjectFile` hands over a string that matches nothing on disk. I plan to rely on a shared set of helpers: `FileNameBytes` gives back the name's own bytes, and `FileNameOnDisk` maps a dialog name back to the real file when exactly one candidate fits.

I am not rewriting `encodeName` logic here, because the command line (`AbsoluteFileName`) and drops (`FileNameFromBytes`) need the same round trip and should share it. One edge case needs care. If two files differ only in the replaced bytes, the name cannot be settled, so it should stay as the dialog gave it rather than being guessed. Tests should check the following:
- Arbitrary bytes round-trip exactly.
- Valid UTF-8 stays unchanged.
- One such file opens via the command line, a drop and the dialog name.
- The ambiguous case is left alone.